The LVS HTML picture renders instance names, but building its labels eagerly computes and stores the mapped name of every extracted instance. This happens even though only a limited number of labels is ever drawn per view. On large layouts, that is wasted time and memory. Only the names that actually get drawn should be produced, and the report output should stay the same.

Right now `make_labels` reserves a `std::vector<std::string>` of `instance_names`. For every instance id up to `extent.size()` it calls `rename(output.mapping, x.instance_name(id))`. That runs even for instances with no extent, which never get a box. The drawing code then indexes this vector with `instances[k]`, capped at `MAX_INSTANCE_LABELS`. So the cost scales with the total instance count, not with the few labels rendered. I'll drop the vector and have `Labels` hold a `const LvsOutput&` instead. At draw time I compute `rename(labels.output.mapping, labels.output.extraction.instance_name(instances[k]))`.

With a reference member, `Labels` is no longer default-constructible. So `make_labels` has to aggregate-initialise it as `Labels{output, {}, {}, {}}`. The `LvsOutput` must also outlive the `Labels`. That probably already holds, since `port_names` already views strings held by the extraction, but the call site still needs a look. The ids in `labels.instances` must stay extraction instance ids, as the old vector indexing assumed. Caching the names lazily would also work, but recomputing one rename per drawn label is cheap and simpler. A test should confirm the SVG still shows mapped instance names at the same positions.